"Mark rows..." can only mark by name today: the dialog takes a name or pattern and a Keep choice, and marking by type is a separate command. I cannot ask for "AI *" rows that are Aircraft in one go, and I cannot narrow what I have already marked. I want the dialog to offer a type as well (a type alone when no name is typed) and a way to look only among the marked rows. The matching marked rows stay and the rest are unmarked. When nothing matches, the marks must stay as they were and the message must name exactly what was sought.

Today `MarkRows` takes the list, a predicate and a bool `keep`. With `keep` false the marks are replaced by the matches; with it true the matches are added to what is marked. `MainWindow::OnMarkRows` builds a `NameMatcher` from the dialog's text and passes `request->keep`. Marking by type goes through `MarkRowsOfKind` from its own command, and the no-match message is `NoRowMatchesText` of a single string. The test table in `Marking` pins only name cases and the bool. That covers replacing, keeping, the file name counting, blanks, and a pattern matching all five rows.

What is missing is a query that is more than a name and a mode that narrows. I will not add a second bool next to `keep`. Keep and "only among the marked rows" are exclusive choices, and the dialog driver expects a click on one to clear the other. So the call takes a three-way `MarkScope`: Replace, Keep, AmongMarked. The predicate comes from a `RowQuery` built from the name text and an optional `RowKind`. A row matches only when both the name and the kind agree. A blank name with a type means the type alone. A blank name with no type means nothing to look for, so no change. `MarkRowsOfKind` stays as it is and `OnMarkRowsOfKind` now passes `NoRowMatchesText(RowKindText(kind))` itself.

The new scope needs exact rules. Under AmongMarked, a marked row that matches stays marked and any other marked row loses its mark. Unmarked rows are never touched. If no marked row matches, nothing changes at all: "234" with "boeing" Aircraft stays "234" with 0 matched and first 0. It would be wrong to wipe the marks there, because that loses the user's selection over a mistyped name. An empty selection stays empty. `matched` and `first` count only the rows that end up matched, so "1345" with "b" keeps "145", 3 matched, first 1.

The test table moves to `std::optional<RowKind>` and `MarkScope`, with `any` as a named empty optional so the rows stay readable. The old six cases keep their expected results, so Replace and Keep behave as before. New cases cover name and type together ("AI *" Aircraft leaves only 1). They cover a type alone under Keep, and WithoutType with a name under Keep. Changed picks row 5 as the non-flyable row not yet written. "piper" is tried as NonFlyable, which matches, and as Aircraft, which does not and leaves "2". The failure trace gains the marks from before the run, since the same text now appears in several rows. `using enum` needs C++20; the project probably already builds with it, but that needs a check.

The message moves into `NoRowMatchesText(name, among, kind)`, which adds only the parts that were asked for. "Piper" among the marked rows of type Aircraft reads `No row matches "Piper" among the marked rows of type Aircraft`. A bare name reads as before. A type with no name reads `No row matches of type without a type`. The text test pins these three, next to the existing one-argument form, which must keep working.

Beyond the tests, `OnMarkRows` builds the query and calls `request->Scope()`. `MarkRequest` gains the kind and `amongMarked`, and the dialog gains a type list and the new check box. "Mark" must be enabled by a type alone with a blank name. The benchmark needs its `false` turned into `MarkScope::Replace`. It is also worth timing name and type together, both from half the rows marked and from every row marked under AmongMarked, which ends at half. The window list probably needs a hook to tell the work side that marks changed; how it is used still needs a look.